When a document written by the word processor is opened, a hyperlink in it does not come in as a link. The user loses the link's address and cannot follow it. Links, and date fields too, should open as real link and date elements of the text. A link should keep its address and its shown text, also inside table cells.

The peer test OpensWhatTheWordProcessorWrote already opens a file written by the word processor. It checks the text and that the bold run keeps its format, but nothing about the link that file holds. The import sinks have no way to place a link or a date field in a row, so field content probably comes through as plain text at best. I am adding ImportInsertHyperlink and ImportInsertDateField to the sink interface and putting the placement in the shared helpers InsertImportedHyperlink and InsertImportedDateField. That way CDocImportSink and the other sink build the elements the same way and do not each carry their own copy. The link's display text is set after the link is inserted, so its display box takes the level of the row that holds it. This matters inside table cells.

On the peer side, the test should scan the page for an element whose code is kCodeHyperlink. It should require that one exists, reporting the text if none does. It should then pin the address to http://example.com/lesson and the display text to "the lesson". The RTF test covers element positions, formats, date fields and table cells, so the peer test only needs to show the round trip survives.